The loopback test service prints an authenticator code only for the account it seeded itself, and only when it was started with the TOTP option. So when I turn on authenticator codes from the account screen of the app under test, or use any other address the app registers against the service, there is no way to read the current code from the terminal. The service should watch every address it has been told about. It should print that account's authenticator code each time the code changes, for as long as the codes are on or being set up, and label each code with its address.

Today the watch timer has two jobs. It scans the logged requests for an "email" field and prints each newly mailed code. Separately, when the seeding email is set and the totp option is on, it asks `cloud->totpCode(email)` and prints the code whenever it differs from a single `lastTotp` string. The authenticator side is fixed to one address and decided at start-up. An account that enables codes later from the app's account screen never gets its codes printed. The same goes for any address other than the seeded one.

I want the mailed-code pass to also collect addresses. Every trimmed, lower-cased email seen in a request goes into a `std::set`. The seeded email goes in up front, which covers the seeding device's own set-up as well. Then each tick walks that set, asks for each address's TOTP code, and keeps a per-address last-shown value in a map. The totp flag no longer gates the printing at all. I'm keeping a set rather than reusing the `mailed` map's keys, because `mailed` only gets an entry for an address that was mailed a code, and I want every address the service has heard of.

The awkward part is addresses with no authenticator: the account doesn't exist yet, was deleted, or has its codes off. I expect `totpCode` to throw for those; that's worth confirming in the fake cloud. I'll catch `std::exception` and treat the result as empty. An empty code is never printed, but it is still stored as the last shown value. So if an account turns its codes off and back on, or is deleted and recreated, the next code prints even when it happens to equal the old one. The printed line now names the address, because several accounts can be live at once. The header comment and the block comment need rewording to match. `<set>` needs including.

To check it, I'd start the service with no seeding, register an account from the app, and run set-up from the account screen. Codes should appear during set-up, before it is confirmed, and keep appearing once it is enabled. With codes off nothing should print, and the mailed codes should print as before.